HTML mail that loads pictures from the web now shows them broken, because the page's content policy keeps them from loading. That is on purpose: fetching them tells the sender the mail was opened. But the reader gets no way to see them when they do want to. The message page should notice when an HTML body refers to web pictures, through an img tag or a CSS url() alike. It should then offer a link that reopens the same message with those pictures allowed. No link should appear once they are allowed, or when the mail has only embedded cid: pictures.

The message view tests today expect the plain header block with the short policy. Generated pages now send a fuller Content-Security-Policy. It sets default-src 'none', limits images to 'self' and data:, and lists hashes for the pages' own scripts. So the download-bytes test must compare against that page header. Those hashes depend on which page families the test binary registered, so the expected text has a masked script-src. MaskDates now also masks that part, and the test can go through it unchanged apart from using the page version of the safety lines.

For the new behaviour I am not rewriting the HTML to strip remote sources. The policy header already blocks them, so the view only has to count them while filtering and offer a way in. EndOfMessage prints the link under the message when the count is above zero and the user has not asked for pictures. The link points at the same mail page with the login query and ?images appended. ParseQuery sets the connection's flag when it sees that word on its own. The message text comes from a new message number.

The test should pin down several cases. A body with one CSS background url over https and one img over http counts 2, and the page contains the exact anchor built from the page name and c->loginQuery, followed by the link text. With the flag set, no ?images appears. A body whose only picture is cid: produces no link either. Between retrievals I reset remoteImages myself, because the counter lives on the connection and would otherwise carry over and make the later checks meaningless. I also clear out each time, so each check reads only that run's output.